The settings editor can still send edits that silently lose data. If a stored secret's mask (a placeholder string, object or array) is moved into another object or copied under a new key at any depth, the edit is accepted. The host then stores the mask text as a new value. Separately, if the editor text repeats a key within one object, only the last value is sent, so a line the user wrote just disappears. Both cases should be refused before saving, each with a clear message that names the key by its path.

Today `fromEditorText` parses the text with `tryParseJSON`, checks that the result is an object, and hands it to `fromEdit`. That function returns `unchangedMessage()` when nothing changed, then runs `MaskCheck`, and otherwise wraps the edit as a patch. `MaskCheck` reasons about the secret slots themselves: what sits in each slot, and masks that are moved or copied relative to those slots. It does not scan the whole edited tree for a mask that ends up somewhere unrelated, such as in another object or under a fresh name deeper down. A host that takes the value whole keeps a secret only where its own mask comes back in its own slot. Anywhere else, the mask becomes an ordinary stored value, and I want to refuse that.

I'll add a second pass after `MaskCheck` instead of widening `MaskCheck`. Its state already tracks copies, left-out moves and strangers in place. Folding a whole-tree search into it would tangle two different questions. The new pass, `StrayMaskCheck`, is built from the loaded view. For every set secret with a non-empty path it records the mask shown at that path. It also indexes distinguishable masks by value, meaning non-empty strings and non-empty objects and arrays. An empty string or empty container can't be told apart from a real value, so those are skipped. Their slots are still recorded, so a value under them still counts as inside a slot. The pass then walks the edit depth-first and stops at the first stray. So that I don't hash every subtree, a container is only looked up when its size matches the size of some object or array mask. This relies on `JSONValue` being hashable and comparable for the `unordered_map` key, and I need to confirm that specialisation exists. Paths get a small hasher built on `qHashRange`.

A match counts as in place in two cases. The first is when it sits in a set slot whose own mask equals it. The second is when no prefix of its path is a set slot and the loaded value held that very text there. That keeps the host's own identical text from being flagged, since storing it as text loses nothing. A match inside a set slot's subtree that isn't the slot's own mask is a stray. When several secrets share one mask, I report a secret whose own slot no longer holds it, and fall back to the first. The message reuses `MaskCheck::refusalFor`, so that function moves to public.

For repeated keys, `tryParseJSON` gains an out-parameter that reports the path of a repeated key. That parser change still needs to be made and checked wherever it lives. `fromEditorText` refuses only after the JSON and object-shape checks, so those messages keep their priority. `fromEdit` takes an already-built value, so the rule lives at the text level. The public `repeatedKeyMessage` names the path through `joinedPath` and is declared in the header next to `unchangedMessage`. I'll also note the repeated-key rule in the `fromEditorText` doc comment.

The walk order matters for which slot gets reported: object members in order, array elements by index pushed as decimal text. Paths use the same string form that `settingsValueAt` takes, so lookups agree.

Tests should cover these cases:
- A mask copied under a new key two levels down is refused, naming the original slot.
- A mask moved into a sibling object is refused, including when the slot was refilled.
- An untouched mask in its slot passes.
- An empty-string mask elsewhere is not flagged.
- Loaded text that equals a mask, outside any slot, passes unchanged.
- A mask placed inside another set slot's object is refused.
- Two secrets sharing a mask report the one whose slot lost it.
- A repeated key, at the top level and nested, is refused with the message naming its full path, while an invalid or non-object text still gets its earlier message.